The evaluator pages' WebSocket handler talks to the database directly on the thread where the message arrives. When the database is slow or away, a hello or a rating holds that thread, and the pages' heartbeats go unanswered. A database error also escapes with no sensible answer to the page. What we want: database-bound page messages (hello and rate) should not block other pages' pings. When the database fails or its queue is full, the page gets a clear signal to come back later. For a rating, that signal means to resend it.

Today `received` calls `hello(peer, message)` and `rate(peer, *dev, message)` inline. Both reach the store. A `StoreError` from either one is not caught here. A stalled database also keeps the page's thread waiting, and that thread would otherwise answer "ping" with a pong. One slow query can make many pages look dead.

I want a single helper, `withStore`, that takes the work and an `unavailable` fallback. It wraps the work so that a `StoreError` is logged as `page_message_failed` and then turns into the fallback. If a `m_storeWork` runner has been set, the wrapped work is handed to it. A false return means the queue is full, and that too becomes the fallback. With no runner set, the work runs inline, as it does today, so tests and simple setups keep working. The server wiring hands this to the "database" bulkhead through `setStoreWork`.

The fallbacks differ on purpose. A failed hello closes with 1013, try again later, so the page reconnects after its usual back-off. A failed rate must not drop the connection. The page keeps the rating and resends it, so I reply with an ack carrying the rating's `id` and the result "retry". I read the id up front, so the fallback can still run if the work never starts. A missing or non-string id becomes an empty string.

One case needs care. The work runs later on another thread, so the lambdas must capture `peer`, `message` and `dev` by value. Tests should cover a store throwing during hello (1013 close), a store throwing during rate (a retry ack with the id), a runner that returns false, and pings still answered while store work is queued.